Every kind of document hint (select, item added/changed/deleted/moved, name changed, aisle added, priorities changed, document changed) is still a plain integer constant on CPvoHint. The type travels through UpdateAllViews beside an integer ID, so the compiler accepts any number as a hint kind and cannot catch the two being swapped. The hint kinds should be a proper distinct type that views, the plan editor and the tests all use, with no change in how any window reacts to a hint.

Today ReportRows compares pHint->m_nType against CPvoHint::HINT_SELECT in RebuildsOn. Follow switches on it with cases for the item hints, HINT_NAME_CHANGED, HINT_AISLE_ADDED and HINT_PRIORITIES_CHANGED, and a default that calls RefillTelling. Senders such as CPlanEditor pass the same constants to m_doc.UpdateAllViews next to an std::int32_t ID. The test helpers do the same: Announce takes an std::int32_t nType, and the recorder's ChangeCodes compares against a vector of std::int32_t. Nothing ties the first integer to the set of hint kinds, and nothing stops someone passing an ID in its place.

I am making the kinds a scoped enumeration rather than keeping them as int constants inside an unscoped enum on CPvoHint. A scoped enum does not convert to or from int on its own, so a swapped argument or a stray number fails to compile. Names like ItemAdded also read better at call sites than CPvoHint::HINT_ITEM_ADDED. The field stays m_nType, so only its type changes. In this file the change is mechanical. RebuildsOn and every case label in Follow use the new enumerators, and the comments and branch logic stay as they are. I keep the default branch: the switch does not list every kind, and DocumentChanged and anything unlisted must still refill.

Beyond this file, the m_nType field, UpdateAllViews and every sender need the new type, including the plan editor's Rename, RecordSetup, AnnounceSelection and Apply. The recorder in the tests needs it too, and ChangeCodes should return a vector of the enum. The existing tests should pin down that behaviour is unchanged: selection hints carry the right ID and sender, renames broadcast exactly one name-changed hint, and reports after random announced changes match a full rebuild.